Some chain cases go wrong. These are results of near copies with slivers thinner than the tolerance, combined again with a third solid. Unions and differences come back short but report success. To pin these cases down in a regression test, I want to run just the second operations on one chosen result of a chain, not on all four. Every third solid must still be drawn exactly as in a full chain, so that the seeds reproduce.

Today `run_chain` runs the first pair. Then, for each of the four ops, it builds the next pair from that result and a third solid taken from `maker`, and runs `run_pair` on it. The third solids come from the maker in sequence, so they depend on every earlier draw. If I simply ran one op alone, the other ops' draws would be skipped, and the third solid would no longer match the one in the whole chain. The failing seeds, like 5656 with op 3 or 55682 with op 0, would then stop showing the bug.

So I add a trailing parameter `only`, defaulting to -1 so that existing callers are unchanged. Inside the loop I do all the work up to computing `q.thin`, draws included, and only then skip the `run_pair` for ops other than `only`. The skipped ops leave `ran[op]` false, so the test helper skips their again results. The test should cover those seeds with the pair's windings both as made and reversed, and expect no wrong verdict anywhere.